The service record can attach the last shop's work to the wrong printer. If the printer on the bench does not give its IBFM, any journal counts as its own, so another printer's actions land in its record. The newest visit is chosen by journal name, so a PC clock that was once ahead can hide the real last visit. An unread tax-group mask shows all nine groups as in use. And the time column wraps dates onto two lines. Records must name only work proven to be this printer's, and say why other work is missing.

Today `SamePrinter` treats an empty IBFM on either side as a match. That is too generous toward the printer being read now. In `GatherServiceRecord`, a fresh read whose IBFM could not be read keeps every action from the last journal, even when that journal names a specific printer. In `FindLastVisit`, an identification-only run with an empty IBFM can also overwrite the facts of an earlier visit. The asymmetry matters. A journal that names no printer can still be anyone's. But a printer that did not say who it is must not inherit a named printer's work. So I am replacing the symmetric test with `OfAnotherPrinter(journal, printer)`: a journal with an IBFM belongs to another printer unless the printer's IBFM equals it. An empty printer IBFM then matches nothing named.

Both call sites flip to the negation. In `FindLastVisit`, newer facts still replace a log that has no facts at all. They also replace a log whose IBFM they match. But an unread-IBFM identification no longer replaces shop A's facts, and the test should check that `visit.facts->ibfm` stays the old IBFM afterwards.

When actions are dropped this way, the record needs to explain why. The current text says the work was done on another printer, which is wrong if we simply don't know this one's IBFM. So I add a branch for an empty `f.ibfm` that says the IBFM was not read, names the journal's printer, and says its work was not entered. The test should find that sentence and the journal's IBFM in the PDF, and should not find the action's name.

Journal order is the next problem. `FindLastVisit` walks `JournalPaths()` in its own order, which is probably by name. A name taken from a clock that was ahead then sorts first. I want to read all journals, then `stable_sort` them by `VisitLog::newest`, newest first. Logs without a valid time go last, and the stable sort keeps them in name order. The comparator only returns true when a is valid and either b is invalid or a is strictly newer, so the ordering is consistent. Whether `newest` already ignores times later than now, and whether the name filter drops journals named after now, needs a look in the journal reader. The test cases cover a name ahead, everything ahead, a name one second ahead with older lines, and an older name with newer lines.

In `TaxText`, an empty mask currently shows all nine groups, with "?" for missing rates. That presents groups as enabled when nobody knows if they are. With the mask unread, I want to list only the groups whose rate was read, marked as rates only, and mark the enabled-groups part as unread. If the rates read are all blank, the whole text is just the unread marker. With the mask read, a position beyond its length now also counts as not enabled. Before, such a position was shown.

For the table, I measure the widest of the header, the dates and the times in the bold 9.5 font, using the same padding as `Row` (hence `CellPad`) plus a small margin. The time column takes the larger of that share and 0.13. The other three columns are scaled by (1 − first)/0.87, so their ratios stay fixed and the shares still sum to one. At 0.13 the layout is unchanged from today.